When several copies of the program run at once and each flushes its settings to the same ini file, changes get lost. One copy can read the file, another can write it, and then the first writes its merged result over the second's update. Every copy's pending changes should survive concurrent flushes, and no temporary file should be left behind.

Today Flush reads the whole file with ReadWholeFile and parses it. If the result is text, it applies the pending sets onto it. If nothing changed it returns early; otherwise it writes with WriteFileAtomically. The read and the write are separate steps. The atomic rename protects against torn files but not against a lost update: between my read and my rename, another process can rename its own version in, and mine silently replaces it. The fix is to make read-modify-write a single operation held across processes. Probably that means UpdateFileAtomically, which takes a callback receiving the read result, the bytes and an error string. The callback returns either the new contents or nullopt to skip the write.

I move the merge into that callback. It keeps the existing fallback to the in-memory doc when the file is missing or not text, and it returns nullopt when the serialized output equals what is on disk. Because merged is captured by reference, doc and pending update from it after success. I still need to check whether UpdateFileAtomically can call the callback more than once. If it can, merged would already hold a previous on-disk version, and that case needs a look. A fork-based test should have several processes each flush their own key many times. It should then pin down that every key holds its last round and that only the ini file remains in the directory.